The result entry window has two gaps. There is no way to open the films-released window of the films inventory for the open request; only "Films Used" is available. Saves also do not record which stored result they overwrite, so a save can silently overwrite a result another user stored after this window loaded. Add a "Films Released" button that opens that window for the request and section. Make every save store over only the result version this window loaded, or the draft the user explicitly chose to draft over.

Right now SaveNewResult, SaveRetrievedResult and storeDraftForPrint each fill a ResultSave by hand with the request number, revenue ID, keyword, arguments and file-number fields, and storeDraft passes its arguments, file number and keyword to StoreResult one by one. Nothing in them says which stored version the window started from, so a concurrent store can be overwritten unnoticed. I'll keep a loadedVersion_ on the window, -1 when nothing was loaded, and build every save through one newSave helper that also carries that version. This is better than patching four copies, and only ResultSave needs a forward declaration in the header. Each successful store returns the new stamp version, and the window adopts it. SaveRetrievedResult now gets an optional back instead of a bool. The tricky case is "Result has already been drafted… Proceed on drafting?" Answering Yes should adopt the drafted stamp read before the prompt, so a save stored after the answer still refuses this one. The print path needs the same fix when the request was new at the start of the command.

Films Released works the same way as the other main-window hooks: a static setFilmsReleasedWindow setter. The button passes the trimmed transaction number, gtype and section keyword, and does nothing when the request is empty or no window is set. Tests should pin down that a stale version is refused, that the "draft over" answer covers only the draft read before the prompt, and that the button does nothing on an empty request.